The exploration behaviours have become a grab-bag: besides effects and script timers they also answer GetChampionType and UnitGetFirstUnitNearWaypoint, which belong with campaign and world-fact answers. Each behaviour should live with its topic so coverage is easy to find and not registered twice.

Right now InstallExplorationBehaviours registers four answers. Two fit its theme: EffectPlayWayPoint hands back a fresh instance, and TimerStartScriptTimer counts started timers through the "script-timers" extension. The other two do not. GetChampionType reads Settings(b).championType, which is the only reason this file includes CampaignHost.h. UnitGetFirstUnitNearWaypoint writes kNone to the first out-parameter. The header still lists UnitGetFirstUnitNearWaypoint's "none" answer under the exploration behaviours, not with other world facts. So I am dropping both registrations here, along with the include and the four lines of the file comment. That leaves the file with effects and timers only.

Before I remove anything, I have to make sure each method is still registered somewhere. UnitGetFirstUnitNearWaypoint should go into the world-facts set. GetChampionType probably belongs beside PlayerGetSelectedChampionType in the campaign behaviours, and I need to confirm that it is actually registered there. If it is not, it quietly loses its answer. I also need to check how BehaviourSet::Add handles a name that is added twice, in case the same method ends up registered in two sets.

Tests should pin down four things. UnitGetFirstUnitNearWaypoint still yields none. GetChampionType still matches the campaign's chosen champion type. Script timers still number from 1 in start order. A test's own answers still take precedence over all of these.